The shared result-code header holds each crypto engine's own codes inline, so the full Crypto-COM ("CryptoCom 32x") list sits beside the common and emulation codes. The file keeps growing as engines are added, and the SSL engine's codes need a home of their own too. I want each engine's result codes to live on their own, so they can be read and maintained apart. Code that includes this header today must keep compiling unchanged and still see every code, with the same names and the same numeric values.

Right now this header defines the common result enums, including TCxEmulationResult, and then the whole TCxCcomResult enum for the Crypto-COM engine. That enum is long. It runs from CX_CCOM_OK = 0 down to CX_CCOM_TOKEN_NOT_UNIQUE = -47, and a comment says codes 0 and above are the Crypto-COM library's own, passed through unchanged. All of it sits inside the C-linkage block that closes with the `#ifdef __cplusplus` brace at the end of the file.

The problem is organisation, not behaviour. Every engine's private codes pile into one header, so anyone working on one engine has to wade through the others. Adding the SSL engine's codes here would make that worse. I want one header per engine's results, with this file staying the single entry point that callers already include.

So I move TCxCcomResult, with its comments, into cx_results_ccom.h. Then this header includes that file and cx_results_ssl.h at the spot where the enum used to be. I could instead make every caller include the per-engine headers directly. But that means touching each user of the Crypto-COM codes, and one missed include breaks the build. Including both from here keeps every existing translation unit working as before. The new headers can still be included on their own by code that only needs one engine.

The details matter here. The values must carry over exactly, including the gap: there is no -43, since CX_CCOM_MIXED_TOKEN_TYPES is -42 and CX_CCOM_TOKEN_SERIAL_UNREADABLE is -44. Renumbering anything would quietly change codes that callers may store or compare. The includes sit inside the extern "C" region of this header. That is harmless for plain enums, and a nested extern "C" in the new files would also be legal. Still, each new header needs its own include guard and should be self-contained, so it compiles when included alone from C or C++. I also need to check cx_results_ssl.h. It probably holds SSL-engine codes that are new or have come from elsewhere, and its names must not clash with the CX_CCOM_ names or the common ones.

Other parts need a look too. The build or install rules that list this header should also pick up the two new files. Any file that defines SSL result codes locally should probably switch to the shared header, so nothing is defined twice.

A test should pin down that a file including only this header still sees TCxCcomResult and the SSL enum. It should check a few values at compile time, such as CX_CCOM_OK == 0, CX_CCOM_EXCEPTION == -2, CX_CCOM_MIXED_TOKEN_TYPES == -42, CX_CCOM_TOKEN_SERIAL_UNREADABLE == -44 and CX_CCOM_TOKEN_NOT_UNIQUE == -47. A small unit that includes cx_results_ccom.h by itself should compile from both C and C++. Including this header twice, or alongside the engine headers in any order, should raise no redefinition errors.